Opening a large query against an ODBC server is slow and gives no feedback. Today the recordset fetches one record at a time on the caller's thread, so the driver's fetching and converting never overlap with whatever the caller does with the records. While the server is still sorting or waiting on another user's lock before the first record arrives, the caller just hangs, and a progress indicator cannot be updated. I want large results to read faster, and I want the caller to be told now and then that the server is still busy while the query starts.

Right now OdbcRecordset takes a statement that is already running. In its constructor it describes the columns and calls advance(), which runs SQLFetch and then readRecord() to pull every column of the current row into Column::text and Column::null. All of that happens on the caller's thread, one row per moveNext(). For a result of a million rows the driver's per-row work is paid in full, in series with the caller's work. OdbcDatabase::openRecordset also runs the statement before the recordset exists, so a slow sort or a lock wait blocks with no hook for progress.

My plan is to move execution and fetching onto a thread the recordset owns. The constructor takes the server SQL and an optional stillBusy callback. The reader thread runs the query, describes the columns, and fetches rows into Batch objects. Each Batch holds a row count, a flat vector of Cell (null flag, integer, real, or an offset and length into a shared byte string for text) and the bytes themselves. Batches go through a bounded queue to the caller. The import code already has exactly this kind of producer/consumer hand-over as ImportQueue, so I am lifting it into a generic BatchQueue<T> rather than writing a second one. The constructor polls the queue's readiness every kBusyInterval and calls stillBusy while it waits, then takes the first batch. That batch is kept small so the first record arrives soon. Later batches are larger so the hand-over cost barely matters.

Ownership has to be clear. Until the first batch is handed over or the reader ends, only the reader touches m_statement and the column descriptions. After that the caller reads the kinds and names. Kind and the batch types become public. Copying must be deleted because a running thread captures this. The destructor, and any failure in the constructor, must stop the reader (cancel the queue, join the thread) before members are torn down. An error raised in the reader has to come out of pop() to the caller. Value caching stays per column, keyed by madeAt, but it now draws from the current Cell instead of a text field.

Tests should cover empty results, results of exactly one batch and of more than one batch, NULLs in each kind, and an error partway through reaching the caller. They should also cover destroying a recordset before EOF without hanging, and stillBusy being called during a slow first fetch.